The local-notification value type and the background-task identifier types currently live in the UI namespace. Code that only builds or compares notification schedules therefore depends on the UI layer, even though it never touches a view. The schedule builder and its tests are examples. These device-level types should sit in the device-services namespace, and every user should refer to them there: the schedule builder, the fire-date comparison, the application's notification and background-task API, the app delegate, and the fakes and tests. The result should be a cleaner layering in which schedule logic no longer reaches into the UI namespace for a plain data type.

Today the schedule builder, build, and its public wrapper buildNotificationSchedule return std::vector<ui::LocalNotification>. compareForMorvaines takes two ui::LocalNotification references. Inside build, the per-day notifications and the final reminder appended when kept reaches kMaxScheduledNotifications are both constructed as ui::LocalNotification. None of this code uses anything UI-specific. It only fills fireDate, timeZone, alertBody and the badge number. The ui:: qualification exists only because that is where the struct was declared, and that ties the schedule module to the UI layer.

The type moves into the dev namespace along with the background-task identifier and its invalid-task constant. I considered leaving an alias in ui for compatibility. I'd rather not, because keeping both names hides which layer a caller really depends on. A clean rename lets the compiler find every remaining use. This file's behaviour does not change: the fields assigned, the reserve of kept + 1, the lastBadge tracking, the performAndWait wrapper and the comparison logic all stay exactly as they are. Only the spelled type changes. I also have to re-indent the continuation lines of the two function signatures, because the return type grows by one character.

Several other places have to change with it. The header declaring buildNotificationSchedule and compareForMorvaines needs the new return and parameter types, and its default arguments stay as they are. The Application class needs the same update in its scheduled/delivered notification accessors, in schedule/cancel/present, and in the delegate's didReceiveLocalNotification. Its beginBackgroundTask and endBackgroundTask should use dev::BackgroundTaskIdentifier. The fake event book's notifications() override and its schedule member must match the new signature, or the override will not compile. I still need to check the include graph so that files which now name dev:: types include the header that defines them, rather than getting it through a UI header by accident.

No behaviour changes, so the tests mainly need to compile and keep their expectations. The schedule tests should still check fire dates, badges, the Europe/Prague time zone and the final reminder text. The lifecycle tests should compare backgroundTaskID() against dev::kInvalidBackgroundTask, and the empty-versus-nullopt schedule case should still clear notifications only for an empty vector.